The quiz session only records verdicts, solved marks and a few page measurements. Everything else about a game still lives in the Win32 page: the typed answers in its edit controls, what each reveal field and reveal picture shows, the word-count hints, the score line and the saved-answer lines. Because of that, no other screen can drive a game, and tests need a recorded harness instead of using the session directly. The session should hold the whole game state, with no pixel or window knowledge. A screen should only forward input and show what the session holds.

Today `QuizSession` keeps `verdicts` as pointers to verdict texts, plus `solved`, `allSolved`, `rowHideState`, `pictureRowHeights`, `pageWidth` and `pageHeight`. `Judge` is handed the typed text and, for two-answer quizzes, the partner field's text by the caller. The caller is the Win32 page, which reads its edit controls. Whatever the judgement asks for (hide the reveal field, show a picture, reveal all) the page carries out and then remembers in its own controls. So the real state of a game is split between the session and the window tree, and only the window tree has all of it.

I want the session to own it all. It will keep the typed text per field, a `Verdict` enum instead of the text pointers, and per question whether the reveal field is shown, whether it holds the extra text or the word-count hint, and whether the reveal picture is shown. It will also keep the hints themselves and a count of how many fields the screen has made. I am choosing to move the typed text in rather than keep passing `typed`/`otherTyped` into `Judge`. Passing them in would leave the page as the keeper of the answers, and then saving, restoring and filling would still need the window. The enum replaces the verdict strings so that a screen chooses its own text and colour. The pixel fields go, along with `kRevealBand`, because the header should say that nothing here knows of pixels.

`Reset` now sets up the starting reveal state:
- The word-count types show their hint from the start.
- Type 8 shows its extra text from the start.
- The other types wait for the question to be solved.
- Every reveal field holds extra text except in the word-count types, which hold the hint computed from each answer node.
- A second answer field whose accepted answer is the hidden form of "-" is not shown. It is pre-filled with "-", and `SetTyped` ignores it.

In `Judge`, each reveal outcome also updates the stored flags, and reveal-all sets every question's field and picture.

The partner check needs care. A field may be judged while the screen is still building, before its partner exists. Previously the page passed null and `Holds` treated it as empty. Now I count the partner only when its field number is at most `fieldsMade`, which keeps the same behaviour. `MakeField` raises `fieldsMade` and judges. For the same reason, `PlanFill` stops at the made fields.

The session also takes over the rest:
- `ScoreText` builds " score / count" with its own digit loop, capped so the text fits 32 bytes.
- `RestoreSavedAnswers` reads lines through the saved-answer line reader, one per field.
- `SavedAnswersText` writes one CR LF line per field and returns zero if nothing was made, so an unbuilt game saves nothing.
- Accessors for reveal text, reveal picture and hidden rows are range-checked against the question count and `kMaxQuestions`.

Outside this file, the header has to grow these members and the `FieldOfAnswer` helper. The Win32 page has to create fields from `Typed(f)`, call `MakeField`, and show what the session holds. Its score and evaluation code probably moves beside the page. The old recorded test support can go. Tests should pin down:
- the partner rule before and after the partner is made;
- the hidden second field staying "-";
- reveal flags per question type, including type 8 and the word-count types at reset;
- reveal-all setting every flag;
- the exact score text;
- a saved-answer round trip through `SavedAnswersText` and `RestoreSavedAnswers`.